Holidays are shown by the 2002 sets unless the user turns on "holidays by law" (SvatkyPodleZakona). Those sets are wrong for later years, for example Czech Good Friday. With no key in the settings file, the setting should default to on. A user who has unticked it keeps it off.

Today the SvatkyPodleZakona flag defaults to false in two places. One is the DisplaySwitches member initializer. The other is the default in the settings table entry for Lomvida/SvatkyPodleZakona, which is 0. A settings file without the key therefore gets the 2002 holiday sets. I'll flip both defaults to true/1 so they agree.

In this settings test, missingKeysGiveDefaults must now expect true. The key round-trip case should write "False", because writing "True" would equal the default and prove nothing about parsing. The case still needs to show that reading never writes.

Other tests that depended on the 2002 sets need attention. Some now have to set the flag to False explicitly. The law-based Easter note test can rely on the default. Counts such as the 2024 working days probably change, since Good Friday becomes a day off. I'll review each of these.